Field errors name the field they concern by a free-typed string, such as "line count", "end tag", "formula" or "delete count". These strings are repeated wherever an error can be raised, so one slip gives the same field two names. The UI also cannot reliably tell which input a failure belongs to. Errors should carry a fixed, checkable identity for each field.

Right now `WorkingTemplate::requireEndTags` throws `FieldError("end tag", ...)` both when the end tag is empty and when it is missing at `found.place`. `generationFieldsValid` and `generateLines` both call `requireSignedNumber(params.lineCount, "line count")`, and the preview path repeats the same literal. Each of these sites spells the name by hand, so nothing ties them together. I am switching `FieldError`, `requireSignedNumber`, `requireSkipCount` and `checkPattern` to take a `FieldId` enum, so the compiler catches typos and callers can compare ids instead of strings. Building string constants would avoid the typos but would still leave matching by text.

In this file the change is mechanical: `FieldId::EndTag` in both throws and `FieldId::LineCount` in both calls. Other files have to follow so that every caller compiles: the preview path, the formula counter, the update code with position, skip, delete count and after text, and the counter/list tag helpers, where `nameOf` becomes `idOf`. Display text presumably moves to wherever `FieldId` is defined, and that mapping still needs a look. A test should check that an empty end tag, a missing end tag and a non-numeric line count each raise a `FieldError` carrying the expected id.